The row example that appears when hovering a row, or pressing F2 on it, shows the example code before and after the option. When the difference is a single blank or a brace moved to its own line, it is hard to spot in a block of otherwise identical code. Each side should mark exactly which characters changed, even where something was only inserted, so the effect of an option is visible at a glance.

The example pairs a "before" and an "after" formatting of the smallest part of the corpus whose text changes with the row, but nothing works out where the two differ. I want a free function in the RowExample unit that takes both sides as lists of lines and returns, per side, a list of (line, start, length) spans, declared in the header beside RowExample so the tooltip code can use it. I'm pinning it down with a data-driven test in the RowExample test class before relying on it.

I considered a real line diff (LCS style), but the examples are tiny and usually differ in one small region. So I trim the lines both sides share at the start and the end, never letting the tail overlap the head. If the middle has the same number of lines on both sides, I pair them one to one and mark each from its first to its last differing character. The end trim is bounded so it never runs into the start. Otherwise every middle line on each side is marked whole. This is simple and predictable, and it matches the header comment.

The edge cases are what the test has to fix. A pure insertion, such as "if(x)" becoming "if (x)", gives a zero-length span at column 2 on the before side and length 1 on the after side, so the before side still has a position to mark. A brace moving to its own line gives unequal line counts: line 1 is marked whole before (8), and lines 1 and 2 after (6 and 1). Identical input gives no spans at all. The inputs come from splitting on '\n', so the trailing empty element must fall into the shared head or tail and not produce a span.